When a company title holds the standard start but is not built the way the front-end builds its own titles (for example "Acme Help Center Customized Foo"), loading and then saving without an edit mangles it. When a name already holds the prefix, it is saved without quotes, and the reading then drops any quotes that belong to the name itself. An unedited save should write back the very same title.

Today splitCompanyTitle only checks whether the title contains standardStart. If it does, it cuts off the standard start, removes it from the rest and splits out the customized word. For a title like "Acme Help Center Customized Foo", or one with the word after the name, that split does not join back to the original. There is a second problem in joinCompanyTitle: a name that holds the trimmed prefix comes back bare, without quotes. The reading drops one pair of enclosing quotes, so a name that carries its own quotes loses them on the next load.

My fix is to keep the standard split as a helper and accept its result only when joining the parts again gives the same title. The comparison removes one pair of enclosing quotes, as the reading does, and compares with simplified(), so only white space may differ. Otherwise the whole title becomes the name with an empty prefix. I prefer this check over pattern-matching more title shapes, because it covers every shape that does not survive the round trip. joinCompanyTitle now always quotes its result. The header comments need updating, and so do the expected lines in the tests. The tests should also cover loading and saving again without an edit, and confirm the bytes are identical.